When a page's size changes, for example while a window or panel is being dragged, the page lays out and redraws its text at every size it passes through. This is wasted work and makes resizing feel heavy. While the size is still changing, the page should keep showing its last painting. Once the size has settled, it should look exactly like a page painted at that size. If what is drawn changes in the meantime, such as a new text colour or a highlight, it should redraw at the new size straight away. Taps and selection must keep matching the new width throughout.

Today the text page painter probably redoes its full layout and drawing whenever its width or right padding changes. During a live resize that means one layout per intermediate size, and almost all of them are thrown away at once. I want to separate two things. What the user sees can lag until the size rests. What the code relies on cannot lag: the text width and the line starts used for hit-testing must follow the new geometry immediately. Otherwise a press during or just after a resize would land on the wrong line.

I could throttle the size setters themselves, but then `textWidth()` and `lineStarts()` would report stale values. Input would drift from the geometry the rest of the app believes in. So the geometry updates at once. Only the drawn image is held back, and a repaint still happens, showing the previous painting. A settle timer then triggers the real layout and draw at the rested size. Any change to what is drawn bypasses the wait. A new text colour or a highlight started by a long press has to appear correctly right away, and redrawing the old image with the new content would be wrong. Right padding gets the same treatment as width, because both change the text width.

The test covers four cases: a narrower width, a wider right padding, and a narrower width combined with a colour change or with a highlight. For every case I build a reference page at the final size, apply the same change, wait well past any settle delay, and grab it. A second page starts at 420 wide and must look different from the reference before the change. After the change I check several things:
- its text width is 252, and its line starts equal the reference's;
- its image matches the reference only in the colour and highlight cases;
- its paint count has risen;
- within a generous timeout it converges to the reference image.

The comparison crops to the left 300 by 700 region, so that the pages at 420 and 300 wide are compared over the same area. The test uses the existing `CountingPainter` and `PageWindow` helpers, and I add its declarations to the private slots list.